The clock overlay's draw call sets and then resets far more GL state than it needs. It disables depth, culling and scissor, picks texture unit 0 and sampler 0, and then restores defaults for everything it touched, even though the caller already tells the renderer its state is stale. This is redundant work on every frame. The overlay should rely on the renderer's handover and do only what it must.

Right now OverlayLayer::draw defends itself against whatever state it finds. It explicitly disables GL_DEPTH_TEST, GL_CULL_FACE and GL_SCISSOR_TEST, sets the blend equation, activates GL_TEXTURE0 and unbinds sampler 0. After drawing it unbinds the vertex array, program and texture, disables blending and resets the blend function. The caller must bracket the draw with the renderer's releaseGlState() and resetGlState(). The renderer then hands over a context in GL's defaults and sets its own state again afterwards, so both the defensive setup and the cleanup are wasted calls. I will keep only what differs from the defaults: the framebuffer and viewport, enabling blend with the premultiplied GL_ONE, GL_ONE_MINUS_SRC_ALPHA func, and the texture, program, uniform and VAO bindings. I will then return without restoring anything. Blend equation GL_FUNC_ADD is already the default, so it can go too.

The risk is the contract. If some caller draws the overlay outside that bracket, it inherits stray state, or it leaks blend state into the renderer. So I am rewriting the header comment to say it must sit between releaseGlState() and resetGlState(). The call sites still need checking to confirm they do. I would test that the overlay still composites correctly over a frame and that the following renderer frame is unaffected. Alongside this, ClockOverlay::setStyle gets an early return when the style is unchanged, which ClockStyle's defaulted operator== enables. AppState then drops its duplicate clockStyle_ in favour of clock().style().